The headless harness always points a program's serial port at a path that does not exist. A bench that wants each scale to have a real serial line it can drain, such as a pseudo-terminal, has no way to pass one in. Callers should be able to supply a device path, and runs that give none should keep today's behaviour.

Right now HeadlessRun always builds the argument list with "--device" followed by folder_ + "/no-line". The port leads nowhere, so the program probably keeps retrying it. That is fine for measuring the many-scales case, but it means the bench cannot exercise a real serial path. I want the scales bench to give each scale its own pseudo-terminal and watch its master with the same reader. To do that, HeadlessOptions needs a device field. The smallest fit is a std::string device that defaults to empty, where empty means keep the nonexistent path. Every existing caller then behaves exactly as before.

The header comment has to change too. It now promises the port leads nowhere; it should say the port leads either to a device the bench gives or nowhere. In both cases no real hardware is written to. A test should pin down two things. With no device set, the argument list still passes folder_ + "/no-line". With a device set, that exact path is passed through.